When no program on the workstation can open a patient letter, the warning dialog borrows its title from whichever form launched the letter. The warning can appear after that form has closed, so its title is misleading. The dialog should carry the application name, Carvelin, whatever screen started the opening.

Today OpenLetter copies Form->windowTitle() into Title and captures it in the Failed lambda, which is used for the QMessageBox::information title. The dialog is parented to the QProcess's parent, which is the form's parent widget or the application instance, not the form itself. That is because the failure is reported asynchronously, when errorOccurred gives FailedToStart or when finished fires. By then the user may have moved on, so a form-specific title reads oddly. I use a fixed QStringLiteral("Carvelin") instead of a per-form title passed in by callers. The message is about the workstation, not about the form, and a fixed name keeps every caller unchanged. Other message boxes in the project probably title themselves the same way, which still needs a look.

With Title gone, I also drop Opener from the errorOccurred lambda's capture list, since that lambda only calls Failed. A test should check that the dialog title is Carvelin and that the path still appears in the text.